The design's fixed slots are reached only by bare number, as in slots[25] for accommodation or slots[31].LABEL for the ship type. Every reader of the recalculation, the report text or the test fixtures has to remember what each of the 33 numbers holds, and a wrong number compiles and runs quietly. The fixed slots should be readable and writable by what they hold. Code that walks every slot in order (the file layout, the totals, the feature list) must keep working. The stored values, the file format and the results must not change.

Today Design::Slots is an ItemTable<kSlotCount>, which is a plain std::array<ComponentRecord, kSlotCount + 1>. Every caller outside the walks over all slots indexes it with a literal. RecalculateFeatures sums slots[5], [4], [6], [7], [8] and [16] to find the volume the environment serves. The craft block reads slots[2].USP for the docking digit. The report builds its config and armour text from slots[2] and slots[3]. The meaning of each number lives only in the reader's head. The cause is simply that the type offers no names.

I'll add an enum class Slot with one named member per fixed slot, 1 to 33. It also gets an Empty = 0 member, because slot 0 is never written and is copied over a slot to clear it. Slots 34–40 are free and get no names. A bare enum of constants would still convert silently to an int and let a raw number through. Instead I wrap the array in a small SlotTable class whose operator[] takes only a Slot, so any leftover slots[25] stops compiling and every call site gets found. Some code really does need numbers: anything that loops over all slots. For that I provide ByNumber(int) plus begin(), end() and a static size() of kSlotCount + 1, so range-for and index loops still work. A defaulted operator== keeps design comparison working the way array equality did. The storage stays a value-initialised std::array of the same length, so the layout and contents are unchanged.

Some names need care. Slot 23 holds crew categories 1–10. Slot 24 holds categories 11–13, which are the passengers, and also the crew total, so I call it PassengersAndCrewTotal and leave a comment. ClearSlot presumably has to take a Slot now, because RecalculateFeatures passes Slot::Accommodation, so its signature needs a look. Any other helper or loader that indexes Slots by int, such as the file reader and the totals, has to move to ByNumber or to names. The compiler will list all of them.

Tests should pin down that behaviour is unchanged. Building the rich test design through the named slots should give the same report text and totals as before, and a save/load round trip should still compare equal through operator==. A walk over the table should visit exactly kSlotCount + 1 records, with Slot::X and ByNumber of the same number giving the same record.